Writing a script for a large schema spends too much time on bookkeeping rather than on writing SQL. Two things stand out. The dependency ordering of each section keeps a hash table of state for every object and looks each edge up in it, with a dynamic cast per edge. The constraints section reads the whole constraint list once per constraint type. Both should scale better on big databases. The script that comes out must not change: the same order, cycles still broken in key order, the same notes for unwritten defaults. A second script from the same objects must come out identical.

InDependencyOrder does a depth-first walk on its own stack, so a long chain of views cannot overflow the call stack. Today it builds an unordered_map from each object pointer to a three-state mark: waiting, on the path, or placed. Every object in the list is seeded as waiting. For every edge, the target is first run through a dynamic_cast to TFldData, so that a column resolves to its owning object. The result is then looked up in the map. Objects outside the list are absent from the map, which is how the walk skips them. On a large schema that means a hash lookup and an RTTI cast per edge, plus the map's memory.

A table is not needed at all. TDbObj has spare room beside ObjType, so an OrderMark byte there costs nothing per object. I make zero mean "outside", and waiting, on-path and placed follow it. An edge whose target is outside the list, or not in the walk at all, then reads zero and is passed over with no lookup. The catch is that the mark is now shared state on the objects. The walk must return every mark to zero however it ends, including by an exception from Object(i) or the vector growing. A small guard struct whose destructor walks the list and clears the marks handles that. Objects that were never seeded, such as targets from other sections, were never written, so they stay zero. The other approach the code suggests, a sorted vector or a flat set of pointers, still needs a search per edge. It would keep the walk self-contained but would not remove the per-edge cost.

For the column case, columns are the only objects that report dboField from GetKind. A kind check followed by a static_cast replaces the dynamic_cast. I also skip null targets explicitly now, rather than relying on the map missing nullptr. One thing to check: this is only right if nothing but TFldData returns dboField, so I should confirm that across the object types. The order comes out the same, because roots are still taken in list order and edges in index order.

WriteConstraints runs a lambda pass per type: defaults (only on MSSQL), primary keys, uniques, foreign keys, checks. For non-MSSQL there is a separate loop that emits UnwrittenDefaultNote for each default. That is five scans of the constraint list. Instead I bucket the constraints once into vectors indexed by their position in a fixed order array, keeping list order within each type, then emit the buckets in order. The Default bucket on non-MSSQL produces the note and skips writing, as before. The inlineKeys_ check moves after the note, which matches the old code: the note loop never consulted inlineKeys_. Constraints of types not in the array were skipped before and are still dropped. I need <iterator> for std::size, std::begin and std::end.

Other code that copies or constructs TDbObj probably does not care about the new field, since it starts at zero. Still, any place that compares or serialises objects field by field deserves a look.

The existing test already pins the cycle broken in key order. I extend it to generate the script twice and expect the same routine order both times, though that would not catch a mark leaked as placed, since each walk seeds its list as waiting again. I also assert that an object's OrderMark is zero afterwards. The hundred-thousand-view chain test keeps covering the stack depth.